Some real effect files initialise an array from a vector with a cast, as in `float a[4] = (float[4])Tint.wzyx;` or `int n[2] = (int[2])(Tint.xy * 10);`. Our shader front end reads these wrongly or not at all, so effects that use the form fail or draw the wrong values. Such a cast should behave as the HLSL compiler treats it: each array element takes the matching component of the vector, converted to the array's scalar type. The form is common enough in shipped effects that it should just work, in the same way as the other legacy forms we already accept.

The token rewrite pass already turns several forms the front end mishandles into equivalent HLSL: matrix swizzles, matrices with a dimension of 1, constructors assigned to, and flat scalar lists for arrays of vectors. It does nothing with an array-typed cast after `=`. I will add one more pass, `arrayCasts`, and run it last in `rewriteShaderTokens`, after `flatLists`. It detects the exact token run `= ( scalarType [ N ] )` and rewrites the cast expression into a brace initialiser `{ (T)(expr)[0], ..., (T)(expr)[N-1] }`. The front end already handles brace initialisers and vector indexing, so each element is a plain scalar cast of one component.

The extent of the expression matters. I scan forward from the token after the closing parenthesis and track bracket depth with the existing `opens` and `closes` helpers. I stop at a `;` or `,` at depth zero, or when depth goes negative. I copy the expression tokens whole into each element and wrap them in parentheses, so `Tint.xy * 10` indexes correctly. I accept it only when N is from 1 to 4, because the source is a vector. I also require the expression to be non-empty and to end inside the token stream at a proper stop. Otherwise the tokens pass through unchanged. One cost of copying the expression N times is that it is evaluated N times. That should be acceptable for the swizzles and arithmetic these effects use, though an expression with side effects would repeat them. The new tokens take their position from the opening parenthesis through `p.make`.

The header comment in the companion source that lists the rewritten forms needs "vectors cast to arrays" added. The pixel test should cover a float swizzle cast, where `wzyx` checks the element order, and an int cast of a parenthesised product. The int cast shows that both the conversion and the parenthesisation are right. The colour expected from `Tint` pins down both results.